On a busy machine the sound server often answers timing requests late without being stalled. Today the player treats any answer overdue by more than the time a sound is willing to wait as a sign of a stall. From then on it holds sounds for their nominal length only, instead of until the server reports them heard. A slow but healthy server should keep getting the normal treatment. Only an answer that is late beyond what a loaded machine plausibly takes should switch the player to length-only holding.

In the stream-start path, `unsure_` is set when `stream_->owesTiming(now, margin)` is true, where `margin` is `kBlockingMargin` cast to milliseconds. It is also set when the connection or stream has been on its way longer than `kPlacingMargin`. So the test for a stalled server is tied to how long a sound may block waiting for an answer. Those are different questions. A sound's blocking budget is about keeping the player responsive. Whether the server is stalled depends on how late answers actually come on a loaded machine, and the comment on `kAnswerTimeout` already says that can be large. Tying the two means ordinary scheduling delay probably flips sounds into length-only holding.

I will give the stall judgement its own threshold, a new named constant `kAnswerOverdue` of 300 milliseconds, with a comment saying it sits beyond what a busy machine was seen to take. I prefer this to raising `kBlockingMargin`, which would make sounds block longer. `kPlacingMargin` answers a different question too: it is about the connection and stream being under way. The new constant is already in milliseconds, so it goes straight to `owesTiming` without a cast. The local `margin` variable goes away, and `placing` stays as it is. `kAnswerOverdue` must stay well below `kAnswerTimeout` (2000 ms), so there is a window where a sound is unsure but the answer has not yet been given up on. The header comment describing sound handling and the comment at the call site both need rewording, since they currently describe the threshold as "more than a sound waits".

A test should drive a fake clock and check three things. With an answer owed for less than 300 ms, a new sound is still held until the server reports it heard. Once the answer is owed for more than 300 ms, the sound still goes to the server but is held for its length only. The other two unsure conditions, slow connecting and slow opening, should behave as before.